Today the plot window only shows the kept points of the run that was just made. To see how a different selection value would look, a user has to change the value, run again, and plot again. That makes it slow to pick a good value. What is wanted is a way to try other values right under the plot. The kept points and the run's figures should follow the value as it is typed or slid to, and the selection being previewed should be savable. A new plot should end the preview.

The header for TPlotForm now holds one picture_, and Redraw renders the whole scene into it in a single pass: coastline, track, kept points, scale bar and blocks. If I drove a live preview through that path, every slider step would redraw the coastline and track. That costs too much when the value changes on each tick. The other file already splits rendering into RenderSceneBase and RenderSceneTop. So the form keeps a second image, base_, which holds everything except the kept points, scale bar and blocks. On a preview change it copies base_ into picture_ and redraws only the top layer. If the picture isn't current yet, or base_ is null, PreviewChanged just asks the area to update, and the next full Redraw produces both layers.

The preview widget is a PreviewPanel. I forward-declare it and keep it as preview_. It sits under the plot area and is hidden until ShowPreview is called with a PreviewModel, the run's value, and a SavePreview callback. The callback receives the previewed SelectionResult together with the value that produced it, because the caller writes the file and needs both. I hold the callback in save_preview_ and call it only if it is set. If KeptLine can't build a line from the current selection, scene_.preview is reset, so the points from the selection file still show. Starting a new plot also resets scene_.preview and hides the panel. The main form has to record the run and keep the record and the input track, so that it can build the model.

Tests should check a few things. Each typed value should draw exactly as many preview lines as a direct SelectPoints call keeps, and the figures text should match that count. The picture should change between values. Sliding to zero should give three points, and Save should hand over that count. A new PlotRun should clear the preview and hide the panel.